The pipe-growth test covers four situations in three different shapes. Two cases where the quota binds run in a child process as a user of their own. The exempt case runs in the test process itself. The "pipe already larger than the goal" case is hand-written inline and checks only that the large output pipe was not shrunk; it never checks the input pipe.

Skips also behave differently. Some end the loop, some end the whole test, and the messages do not match.

I want every case checked the same way: both pipes compared with what they should be, failures naming the case, and each case skipped on its own when its premise can't be met.

Today `as_user_alone` always forks and, when running as root, drops to a unique uid with no groups, exiting 126 if that fails. Inside it, `check_growth(file_input, bound)` records both pipe sizes, launches the tool, and compares the sizes afterward against `grown(...)`, printing why on a mismatch. The test calls this for the two bound cases in a loop, but both emulator-as-root and exit status 126 `break` the loop. After that it calls `check_growth(false, false)` directly in the test process. The big-pipe case then builds its own pipes, sets the output to 2 << 20, runs the tool, and checks only that the output stayed 2 << 20. The input pipe's growth is never checked there, a failure reports only the output pipe's size, and a failed resize ends the whole test with `return`.

I want a single path, so I'll turn the cases into a small table. Each row has a name, whether input comes from a file or a pipe, whether the run is bound by the quota, and whether the output pipe starts big. `check_growth` then takes a row. For the big case it enlarges the output pipe before recording the starting sizes, and returns 125 if the kernel refuses. After that nothing is special: `grown` presumably keeps the larger of what the pipe has and its goal, so the wanted output size is the starting 2 << 20. The input pipe is checked against its share just as in the other pipe-to-pipe cases. Holding the before, after and wanted sizes as two-element arrays keeps the comparison and the message short, and the message now begins with the case's name.

The other choice would be to leave exempt cases in the test process and only table the bound ones. I'd rather every case run in a forked child, so they share exit-code handling and the 125/126 skip convention. That means generalising `as_user_alone` into `in_child(alone, check)`, which drops to the lone uid only when `alone` is set and otherwise just forks. Exempt cases keep the parent's capabilities in the child, so checking `quota_exempt()` in the parent before forking still holds. The other caller, `ManyRunsLeaveTheUsersOtherPipesTheirDefaultSize`, becomes `in_child(true, ...)` with no change in behaviour.

Skips become per case with `continue`. Under the emulator as root, only the bound rows are skipped, because root could not reach the launcher as another user there. The exempt rows can still run. Rows that are not bound are skipped when `quota_exempt()` says no. Status 125 or 126 prints a "not run here" line with the name instead of failing. I should make sure a real failure in `check_growth` can't come out as 125. It returns 1 for a bad exit or a mismatch, so it can't.

While I'm nearby, I'll tidy `quota_exempt`. The read loop can stop on the first `CapEff:` match inside its condition rather than using a separate `break`. The capability test adds two shifted bits and compares with zero. A mask of bits 21 and 24 checked against zero means the same thing and reads more plainly. The user-namespace inode check stays as it is.

The test has to pin down four things. With pipe input, a bound run grows both pipes to their share. With file input, only the output grows and the input is left unchanged. An exempt run grows both pipes. An output pipe larger than any goal keeps its size while the input pipe still grows. Each failure should name its case, and a case that can't run anywhere should report a skip rather than hiding the cases after it.